The direct-MIDI host object's queryInterface compares against FUnknown::iid. The processor code that uses this object links without the SDK's compiled interface ids, so the build fails or needs the module's objects. The object should still answer to FUnknown's id without that link dependency.

Right now DirectHostMidi::queryInterface returns itself when the queried id matches either its own iid or Steinberg::FUnknown::iid. Its own iid is a constexpr char array, so it needs nothing at link time. FUnknown::iid is different. It is a symbol the SDK defines in a compiled source that only the plugin module carries. The processor-side code that includes this header does not have that definition, so the reference fails to resolve. I could pull the SDK's interface-id source into the processor target. That would drag module-only pieces into code that should stay lean, and it could clash with the module's own definition.

So I'll spell FUnknown's id out as a constexpr TUID built with INLINE_UID, using the well-known value 00000000-00000000-C0000000-00000046, and compare against that. This only works if the bytes come out in the same layout the SDK uses for FUnknown, which INLINE_UID should handle on both COM and non-COM builds. That still needs a check on each platform. A test should query with FUnknown::iid from the module side and expect kResultOk and the same pointer back. Querying with an unrelated id should still fail.